The editor's "Select an object type" list lacks object types for NURBS curves, NURBS meshes and Bezier curves. Users cannot create or edit these curved models from the new-object request, even though the scene can hold them. Make all three types available there, listed in a predictable order.

The factory registers object editor modules in a fixed order. The new-object request does not list their names in that order, and right now that list goes straight from "flip" to "field". I am adding three object modules for NURBS curves, NURBS meshes and Bezier curves, and registering them in the factory after the polyline module. Judging by the tests I am updating, their names land in the listing as "NURBScurve" and "NURBSmesh" right after "flip", and "beziercurve" right after "field". This end-to-end test pins the exact list shown to the user, so it has to spell out the new order. Otherwise it fails on the first dialog.

The NURBS mesh is a patch model like bezier, and it needs the same div/cache dialog. I am moving bezier's inline EditTexts code into a shared ModifyPatchModel instead of copying it. In the same way, the polyline-to-brep helpers for proposing and accepting a derived name become ProposeDerivedName and AcceptDerivedName, so the curve modules can reuse them. The model-file round-trip tests also need a NURBSmesh case with a one-patch fixture, to check that saving and reloading keeps the "model { NURBS" header.